The tutorial's step reports and its reminders never say what the player should do next. Each reminder repeats its own fixed sentence, whatever the player has already done. The step reports (topics 149 to 152) and the reminders (162 to 164) should each end with the task for the step the seat has reached. That step is landed, more than two places named, a colony founded, or a colony at level 2. This way the advisor keeps guiding the player forward.

TutorialChecks works out the tutorial's progress inline. It starts with primary 149 and no secondary. It moves to 150 and 153 when CountSitesNamedBy is above 2. It moves to 151 and 154 when the seat owns any colony, and to 152 and 155 for a colony of level 2 or more. Each colony branch clears the seen flags of reminders 162 and 163. The window builder now has to append a task line to reminders 162 to 164, and for that it needs the same answer for "which step is this seat on". I don't want a second copy of that ladder that could drift from this one.

So I'll pull it into a public TutorialStep(seat), declared in the header, which returns the step as its report topic: 149, 150, 151 or 152. It checks from the top down, level-2 colony first, then any colony, then named places. TutorialChecks then takes primary from it. The secondary is primary plus a constant offset of 3, or none at the landing. The two seen flags are cleared once whenever the step is 151 or later. The old code could clear them twice, which has no extra effect, so behaviour stays the same: 150 pairs with 153, 151 with 154, and 152 with 155. The new step constants must come before TutorialChecks, and TutorialStep is defined after the anonymous namespace.

A test should build each report and reminder with 0 or 3 places named and check the right task text appears. Reports take their task from their own topic, so 151 shows the colony task even without a colony. Reminders follow the seat's step, so 164 with three places named shows the naming task.